Reading an environment variable through the runtime's `environ_get` costs more than it should. Every call runs the full import machinery for `os` just to reach `os.environ`, even though `os` is already loaded at interpreter start-up. Environment reads can happen often, so each one should be cheaper. It must still see live changes to `os.environ` and return nothing when a key is absent.

Right now `environ_get` calls `import("os")`, which goes through the whole import protocol. It then fetches `environ`, calls its `get` through nanobind's attribute-and-call path, and maps None to an empty object. The import step is probably the biggest part of the cost of a read. I'll take `os` straight from `sys.modules` with `PyDict_GetItemRef`. If the lookup raises, I throw `python_error`. If the entry is missing, for example because someone removed it, I fall back to `PyImport_Import`, so behaviour stays correct.

I won't cache `os` or `os.environ` in a static. Code that replaces `os.environ` should still be honoured, and a static would bring lifetime trouble across interpreter teardown. So `environ` is still looked up on every call. I'll call `get` with `PyObject_CallMethodOneArg` and manage the references by hand. On the None path I must decref before returning the empty object.

Tests should pin down three things: a present key returns its value, a missing key returns an empty object, and a change to `os.environ` made after start-up is visible on the next read.